The echo canceller's reference gets out of line with the microphone after the microphone stream stalls. Today each microphone piece is placed from its own timestamp and corrected as those timestamps drift. After a stop of a few hundred ms, PulseAudio's timestamps can sit 100 ms or more off the real sound for seconds, and differently after each stop. So the echo lands up to 30 ms nearer to or further from the reference, varying from one stall to the next. The canceller then has to re-find it every time. I want the echo to stay at one steady distance behind what the canceller is told was played, and never ahead of it, across stalls and lost sound.

Right now `RtcRecordedPlace::place` trusts each piece's stamp and adjusts it with `m_shift`. If the stamps run further ahead of arrival than `m_allowance` (30 ms), the piece is moved back. Once a whole window of 300 pieces comes later, that correction is eased. If a stretch of 50 pieces all come at the stamps' pace and each sits more than `m_behind` behind its stamp, `behind()` moves them forward. Every correction follows whatever the stamps happen to be doing. After a client stop, PulseAudio's stamps can run 100 ms and more off the sound, in either direction and differently each time. So the echo's distance behind the mix changes from stop to stop, by up to 30 ms. An adaptive canceller loses its estimate each time that happens.

The fix is to stop placing pieces by their stamps and place them by their samples. A source delivers samples back to back at its device rate until it actually loses some. Within such a run, each piece belongs exactly where the previous one ended plus its count. I'll track that expected position in `m_next`. A piece starts a new run when:
- it is marked discontinuous,
- no run exists yet, or
- its stamp is more than a tolerance (1 ms) away from `m_next`.

The whole run then shares one shift. That shift is chosen so the piece that arrived soonest after its end is placed to end `lead` samples after it arrived: nothing can arrive before it was recorded, and the soonest piece arrived about when it was recorded. I'll use 20 ms for the lead, matching where the echo lay behind the mix in lessons that went well. The shift only grows when a piece comes sooner, so a run's placement stays put.

Two cases need more than that.

The first is sound lost while the stamps carry on, which happens after stops of 300 ms and more. Every later piece then arrives that much later than counted, at a steady pace. The renamed check, `later()`, looks at the last `steadyPieces`. It rules out bursts: if the stretch arrived in less than half its counted length, that is held-back sound coming at once, late but rightly so. Otherwise it asks whether even the soonest of the stretch is more than `behind` later than where the run puts it. If so, the run is re-placed from that stretch immediately, because placing the echo too early puts it where no canceller can remove it. I'm shortening the stretch to 20 pieces (200 ms), roughly when a stop's held-back sound has finished arriving. Shorter late stretches happen on a loaded machine without any stop, so that one trigger is not enough.

The second is stamps that creep back against the clock. Once every piece of a window has arrived more than an ease margin (30 ms) past the soonest, the run is placed by the soonest of that window. That margin gets its own parameter, since `lead` no longer covers it.

Several other things change with this:
- `reset()` clears the run through a new `startRun`.
- `RtcEchoReference::playOut` gains a `discontinuous` argument, and the microphone probe passes `GST_BUFFER_FLAG_DISCONT` from the buffer into it.
- The constructor takes lead, window, ease, tolerance, steady and behind, converted from the new millisecond constants.
- The explanatory comments on the reference and on `playOut` should describe counting through runs rather than stamps placed back.

The two old tests, never ahead and never behind, get folded into one test of runs. It should pin down that:
- pieces within a run follow one another by count, whatever their stamps say;
- the soonest piece ends at exactly the lead after it arrived;
- a stamp jump beyond the tolerance, or a discontinuous mark (written ":d" in the test helper), starts a fresh placement;
- a burst of held-back sound moves nothing;
- a steady late stretch re-places the run;
- a window that all came late eases it.